The benchmark cannot tell how long the scan of the directory file takes apart from building and sorting up to a million result lines, because a search always builds them. I want a way to time only the scan, counting the found lines without building any output, so the real cost of the scan can be measured.

Today searchRecordLine takes one line and does all of the work. It skips an empty line, splits the line with splitRecordLine, and rejects it if fitsResultLine or recordMatches fails. If the line passes, it appends the result text straight into ResultLines. The block scanner calls it for lines it cannot handle on its fast path. That ties the decision of whether a line is found to the building of its result line. A count-only scan would have to copy those checks, and the copy could drift from the real rules. So I am splitting the decision out into foundRecord, which returns the record as an optional, and searchRecordLine keeps its behaviour as a thin wrapper around it.

With that split, BlockSearch can be templated on what it does with each found record. One version adds result lines and another only counts, and countStream runs the same scan with the counter. The rules stay the same: an empty line, a line that does not split, an overlong callsign or a record that does not match all give nullopt. A test should check that countStream returns the same value as the reference's read outcome and a count equal to the reference's number of lines, for every query.